The station's --instrument option accepts only a configured interface name or a simulated generator (sim:FILE), so there is no way to see the pages as a real radio signal. Users want to pass pocsag:FILE and have the test pages rendered as a POCSAG signal into a .wav, .cs8 or .cu8 file. Any other extension, or an empty file name, should be refused at parse time.

Today the --instrument callback in add_station_options hands "--instrument=" plus the value to parse_instrument_option. When that returns false, the callback throws a CLI::ValidationError saying it needs NAME or sim:FILE, and parse_command_line reports exit code 2. I'm adding a third form, pocsag:FILE, stored in a new pocsag_file field of InstrumentOptions. Because the callback already routes everything through parse_instrument_option, I can put the extension check (.wav, .cs8 or .cu8, case-insensitive judging by p.WAV) and the "last choice wins" clearing there. That is better than validating a second time in the CLI layer. The error text, help text and type_name also need updating to mention pocsag:FILE.

In the station options test I want to pin down two things. First, "--instrument=pocsag:page.cs8" proceeds and lands in instrument.pocsag_file. Second, a refused value still gives exit code 2. I'm turning the single sim: case into a loop that also covers pocsag:page.iq, with a fresh App and StationOptions per iteration and stderr captured so the error output stays quiet. The finer cases, such as an empty name, a bare ".wav" and the cu8 extension, belong in the parse_instrument_option test, along with the config-file backend.